The page writer carries its own code for splitting a pass over a page into bands of rows and running them on several threads at once. That machinery is generic, but it is buried inside one file, so other code that wants the same fan-out has to copy it. I want the split-and-run part available as one shared helper that any part of the project can use. The page writer should keep only its own decision about how many bands a page gets. The pages it writes must come out exactly as they do now.

Today a template called inBands in the page writer does two separate jobs. First it decides how many bands to use: the smallest of kMaxBands (4), the number of hardware threads, the row count, and rows times bytesPerRow divided by kMinBandBytes (2 MiB), and never fewer than one. Then it runs the work. Band k starts at rows*k/bands. Bands 1 and up each get a std::thread of their own. If a thread cannot be created, that band runs on the calling thread instead. Band 0 always runs on the caller, and at the end every helper is joined. fillBitmap calls it for the bilevel copy, the gray copy, the toned gray path, the plain colour path and the background-processing path.

Only the first job is about pages. The second job is a general fan-out over a range of rows, and it should not stay private to this file. I am moving it into a shared header, fanout.h, that exposes an inBands taking the row count, the band count and the callable. Here I keep a wrapper that computes the band count exactly as before and passes it on. This wrapper cannot keep the name inBands. The shared function takes (int, int, Fill) and the local one takes (int, qint64, Fill). With an int argument that overload set is at best confusing and may be ambiguous. So I am renaming the local one inPageBands and updating its five call sites in fillBitmap. Its comment now points at the shared helper rather than describing the thread handling in detail. It still states the size policy and that `fill` must not throw.

I could instead leave the template here and have other code include this file. That would tie any user of the fan-out to FreeImage and to the page writer, for what is really a bit of threading. I could also make the shared helper pick the band count itself, but the 2 MiB floor and the cap of four come from reasoning about memory bandwidth on page-sized buffers. Another caller may well want a different count, so the count stays with each caller.

The shared helper has to keep the behaviour this file depends on, and I still need to check that in fanout.h. Band boundaries must come from the same rows*k/bands rule so that every row is covered exactly once. With one band, no thread may be started. A failure to create a thread must still fall back to running that band on the caller rather than letting an exception escape. Every helper must be joined before the call returns, because the lambdas capture the bitmap and tables by reference. The band count is never above rows when rows is above zero, and a page of zero rows gives one empty band, so other empty bands can only come from the helper itself.

Beyond the include, the wrapper's body and the renames, nothing else in this file needs to change. The pixel work inside copyRows and the lambdas stays the same.

A test should write pages below and above the two-band threshold, in bilevel, gray and colour, with and without background processing. Each output should match, byte for byte, a fill done in a single pass. A direct test of the shared helper should check that its bands cover 0..rows-1 without gaps or overlap, for band counts of 1 and more and for row counts that do not divide evenly.